Opening files for reading is slow under wine. To refuse a second open of a file this process already holds, each open asks for the file's full identity, and the volume serial number in it costs a round trip to another process for every file. Every run also pays, at start-up, for loading the window library, though almost no run shows a window. Both costs should go, but nothing may weaken the refusal: any other name for a held file must still be refused, including a hard link, and so must standard output's file.

Today `openForReading` calls `identityOf(handle)` for every file that passes the disk and directory checks. An identity that is not known is refused. The identity is compared with `standardOutputFile` through `sameFile`, and then it goes into the `heldFiles` unordered_set, which hashes and compares the volume and the id bytes. `startProcess` and `sendStandardOutputTo` also take the whole identity of standard output. Separately, `desktopIsVisible` and `showReportWindow` call `GetProcessWindowStation`, `GetUserObjectInformationA` and `MessageBoxA` directly, so user32.dll probably loads with the program.

The cost is in getting the identity, not in the set. The volume's serial number costs about half a millisecond a file under wine, as much as reading 100 KiB. Loading user32 costs every run around 30 ms of start-up under wine, only so that a report window can be shown in the rare case that needs one. A cheaper hash or container would not help, because the round trip happens before any hashing. Dropping the volume is not possible either, because files on different volumes can share an index.

So I tell identity in two steps. First I read the 64-bit index with `NtQueryInformationFile(FileInternalInformation)`, which costs no more than reading the attributes. Held files go into an unordered_multimap keyed by that index. Only when indexes collide do I ask for whole identities and compare volume and id. The held handles stay open until the process ends, so a held file can keep its handle and work out its whole identity lazily, keeping it once it is known. For standard output I keep taking the whole identity as before, since that is a single file. Next to it I store the index and whether the index was known. I compare against it only when its index is unknown, or the new file's identity is already in hand, or the indexes match.

Some edge cases need care. If a file's index cannot be read and its whole identity is also unknown, it cannot be held, so it is refused as held already, matching today's refusal of unknown identities. If the index cannot be read but the identity is known, the file is kept under index 0 with its identity and compared whole against anything else there. Within a colliding bucket, an unknown identity on either side counts as a match and is refused. That is conservative, and it matches the old rule. The standard output comparison still goes through `sameFile`, which tolerates a volume of 0.

For the window functions, I load user32.dll on first use with `LoadLibraryA`, keep the handle in a function-local static and never unload it. Each function comes from `GetProcAddress`, cast through a plain `void (*)()`. If the library or a function is missing, `desktopIsVisible` answers false and no message box is shown. The build's link settings probably still name user32 and need a look, or the saving at load time will not happen. The `openForReading` comment also needs rewording, so that the volume is asked for only where the identity needs it.

The existing test opens a held file again through several names that fold to the same path. I want to add a hard link in the `sub` directory, which no folding of names reaches. That pins the point that refusal goes by the file itself and not by its name. It also drives the collision path, where the two indexes agree and the whole identities have to decide.